The renderer's code that turns a rejected command line into a one-line message is written inline and can't be reused. It names an unknown option exactly as typed (`-x`, `--foo=bar`) and tidies Qt's other parser errors. Any other command-line entry point in the project should word these messages the same way, so this wording should live in one shared place. The renderer's output and exit codes must not change.

Today `parseError` does all the work itself. If the parser reports unknown option names, it starts from `--` plus the first name. It then scans the arguments after the program name, cuts each at `=` and strips one or two leading dashes. If the rest matches, it uses the option as typed. It prints "unknown option '…'" directly with the `rosette-render:` prefix and returns 2. If there are no unknown names, it drops a trailing period from `errorText()`, lowercases the first letter and passes the result to `usageError`. This wording is useful beyond this one file, so I'm moving both branches into a shared `commandLineError(parser, arguments)`. That function returns only the sentence. Printing and routing stay here.

`parseError` still needs to know which branch applies. I check `unknownOptionNames()` a second time rather than have the helper return a flag: the unknown case keeps its direct print and return of 2, and everything else still goes through `usageError`. The helper must keep these edge cases: it ignores `argv[0]`, it handles single and double dashes, it matches `--name=value` by name, it falls back to the `--name` spelling, and it copes with empty error text. Other programs that parse options probably also need a look so they can switch to the helper. Tests should pin three things: `-x` and `--bogus=1` are echoed as typed, a missing-value error comes out lowercase with no trailing period, and the exit status is unchanged.